An entity that a script creates and then hands to the engine through a different script value of the same object, for example one returned by GetParent, is still deleted by Lua's collector while the entity list holds it. Ownership should end however the object is handed over, so no object ever has two owners.

Today the script-made holder keeps its own ownership flag. Only a release through that exact holder clears it. AttachElement pushes the passed value and calls release() on its instance, so a hand-over through any other script value leaves the original holder believing it owns the object. When that value is collected, the holder deletes an entity that the entity list still holds. Trying to track every script value of one object would be fragile. Putting the ownership on the object instead means anything that takes the object can end it. So CLiveObject gets a script-owned flag next to its life token. The copy constructor already makes a fresh object, so the flag starts false in a copy.

The holder sets the flag when it makes an owned object. Its destructor deletes the object only if it still exists and the flag is still set. CEntityManager::Queue clears the flag, and so does SetOwnerObject when it is given a non-null owner, which leaves AttachElement as a plain call. A test should attach an entity through a GetParent value, collect the original value, and check that the entity is still alive.